Today a recording request is accepted even when it cannot work. An unknown extension, a missing or unwritable directory, a directory at the path, or a container that cannot hold the running stream's codec all come back as S_OK. The failure only shows up at the first usable payload, or when the recording is stopped. An application can stream for a long time into nothing without knowing it. What is wanted is for Ostrel_record to refuse what is already known to be wrong, right away. A recording that fails later, for example because the disk fills up, should also be readable through OSTREL_RECORDING_RESULT while it is still running.

Right now Ostrel::record rejects only an empty name and a recorder that is already busy. Under recorderLock_ it then creates an mjpeg_record and stores it in both recorder_ and lastRecording_. Every other problem is found inside the recorder when the first usable payload arrives, and it is reported only by stopping the recording. The read-only figures kRecorded and kUnrecorded come from lastRecording_ under the lock. That pointer is a shared_ptr to const, and the counters are atomics. Nothing in that path exposes the recorder's first failure.

I want to check before creating the recorder, still under recorderLock_ and after the busy test. The check is recordingRefusal(file, started_ ? fourcc_ : 0), which touches no file. I pass the fourcc only while started_ is set. Before Ostrel_start the requested codec can still change, so checking the container against it would refuse or accept the wrong thing. In that case only the extension and the directory are checked, and the codec mismatch still surfaces at the first payload as before. I log the refusal with trace_printf and return the code directly, so no recorder is created and no file appears. I considered letting the recorder fail eagerly in its constructor, but that would create the object, store it in lastRecording_, and mix setup with I/O. A separate pure check is cleaner.

For reporting while the recording runs, kRecordingResult goes into the same lists as the other two figures in put, get and range. Put and range answer notImpl; get returns the value. mjpeg_record::result() takes the recorder's own lock, so it is not const. That means lastRecording_ becomes a non-const shared_ptr. In get I copy the pointer under recorderLock_ and read it after releasing that lock, so I never hold both locks at once. With no recording yet, the value is 0. For the result code that is presumably S_OK, which still needs a check. The result is stored as it is, not saturated the way the counts are.

Tests need changing. Recording HEVC to asf or avi while streaming must now return OSTREL_E_NOTIMPL at the call itself and leave no file. An unknown extension must return E_INVALIDARG immediately, without pulling frames. A test should also pin down that a request made before start with a valid name succeeds, and that OSTREL_RECORDING_RESULT reads S_OK during a healthy recording.